The application menu's "关于 Lumivane", "设置…" and "退出 Lumivane" entries are not recognised as the platform's standard About, Preferences and Quit items. They should be, so they land where users expect them and behave natively, even though their titles are in Chinese.

Right now `configureApplicationMenu` builds each `presentation::MenuItem` from four things: a title, an `Action`, an optional callback and a shortcut. Nothing in an item tells the menu builder that one of them is the standard About, Preferences or Quit entry. Whatever maps items to native menus probably has to guess from the title text. Such guessing is likely tuned to English words, so "关于", "设置…" and "退出" go unmatched. Renaming the titles to English would defeat the localisation. Keying off `Action::terminate` would cover Quit, but About and Settings are both `Action::custom`, so that cannot work for them.

I'll give `MenuItem` an explicit role field and set it for those three items. The field needs a neutral default so the separator and "关闭窗口" keep their four-field form and get no role. The shell side that turns items into native menu actions also has to carry the role through, and that still needs a look. A test should check that each of the three items carries its role, and that the close and separator items carry none.